When one input window's edits fail their check (for example, the rainfall window names an upstream pond that has not been calculated yet), Save, Save As and Yes on closing refuse outright. Everything the other windows already applied stays unsaved, so work in progress cannot be kept. Saving should instead ask whether to save the rest, while the refusing window keeps its edits open. Also, after a new case is first saved, Page Setup stays off until the case is reopened. The calculation window's long status hint is cut off at the first window width.

Today, when an open input window refuses its pending edits, FileSave just stops. It sets SaveAsCancelled, leaves the file's modification time as it was, and brings the refusing window forward with its balloon. It shows no message at all. The existing test pins exactly that, and it also checks that New and Open stop silently at the same window. The trouble is that the refusal blocks everything. The initial-data window may already have applied a new title to the case, but the user has no way to get it onto disk until the upstream pond is calculated. For someone part way through entering a case, that is a real loss of work.

What I want is a question at the point of refusal. It names the refusing window, says the window stays open with its edits, and asks whether to save everything else. No keeps today's behaviour: nothing is written, SaveAsCancelled is set, and the refusing window comes to the front. Yes writes what the other windows applied and leaves the refusing window open, its edits intact. The change flags have to say this honestly. KouuChanged stays set, ShokiChanged is cleared because its data reached the file, and CaseChanged() stays true because something is still unsaved. I could instead discard the refused edits or close the window, but either would throw away the user's typing. Keeping the window and the flag is the only answer that loses nothing.

The same question has to appear on Save As and on closing. For Save As, Yes must make the chosen file the case, so CasePath becomes the copy, while the Kouu window and its flag survive. On closing, the user first answers the usual save question and then this one. Yes to both saves the rest but must keep the program running, because a window still holds unsaved edits. So close() has to return false. New and Open are different. They would replace the case, so they should still stop silently at the refusing window, and CasePath should stay on the Save As copy.

Because saving now actually writes, the test can no longer use the shared pond file, which other tests rely on. I'll make a private copy with MakeCaseFile. I'll apply a Japanese title through ApplyToCase, then script the answers: No, then Yes, then Save As with Yes, then Yes twice on close. On No, Save As and closing I'll compare the message text against the exact question, and after the first Yes I'll load the file back with LoadCase to confirm the title. At the end I'll clear the change flags so teardown doesn't prompt.

Two smaller gaps belong to the same pass. After FileNew, mnuFilePrintPageSetup is off, which is right. But after the first save with valid initial data it should come on without reopening the case, probably through the same path that updates menus after a save. I'll assert it off right after New and on after the save. The other gap is the status prompt. The calculation window's hint about the right-click shortcut menu is long, and at a 733-pixel-wide main window it should show whole. The test will look up the QLabel named panelPrompt after the window is exposed, and wait until its height is at least heightForWidth at its current width. That means the label has to word-wrap and the status bar has to give it room. QLabel has to be included for this.

The edge cases I care about are these. A No answer must leave the file byte-for-byte untouched. Repeated saves must keep asking while the window still refuses. Close must never quit with refused edits outstanding. The New and Open paths must produce no message at all.